The kind of a summary topic (text, spreadsheet or data entry) is passed around as a one-letter string, and every branch in the main controller compares it against "T", "P" or "E" by hand. A typo or an unexpected letter silently falls through to "no panel", and nothing checks it at build time. Topic kinds should be a closed, typed set so that every comparison is checked by the compiler. Separately, a status-edit command should act on the current topic directly, and just beep when no plan is open or no topic is selected.

Right now `m_itemAtual->Classe()` hands back a QString, and the controller decides what to do by comparing it with string literals. `ItemCarregar` picks the load path by "T", "P" or "E". `ItemAtualiza` writes the text back for "T", calls `GravaFormED` for "E", and marks the line synchronised unless it is "E". `ItemSincroniza` only updates for those three letters. `ItemStatusEdicao` runs the data-entry check when the kind is "E" and the status is `Concluido`. `EventoEdicao_Change` skips "E" and calls `marcaPlanilha` for "P". The same pattern shows up elsewhere: the spell check, `PainelDaEdicao`, `comandosTabela`, title renaming, picture insertion and saving. One place even uses QLatin1String while the others use QStringLiteral. Nothing stops a misspelt letter from compiling and then quietly choosing the wrong branch.

The root cause is that the kind is free text and not a closed set. I am making `Classe()` return a typed kind with three values: `Texto`, `Planilha` and `EntradaDados`. Every comparison then names one of them. I am not keeping the string and adding named constants for it. Constants would still allow arbitrary strings from other callers, and they would not let the compiler flag a wrong comparison. An enum does. The tests build a trace label with `char(c.classe)`, so the values probably keep the old letters as their underlying characters. That keeps diagnostics readable, and probably keeps any code that stores or reads the letter simple. How the item turns the stored letter into the enum, and what it does with an unknown letter, still needs a look in the item code.

The behaviour of each branch must stay exactly the same. Text stays unsynchronised until `ItemAtualiza` writes it. Data entry is never marked synchronised, so every departure and save writes again. A spreadsheet change still marks the folder's topic. `ItemSincroniza` still updates only for the three known kinds, and still returns whether the pending entry was accepted. I am only changing the type of the comparisons, not the conditions. The long `ItemSincroniza` condition gets wrapped, but the three alternatives stay as they are.

Menus and the window also need to change the status of the current topic without holding a `TItemSumario` themselves. So I am adding an overload of `ItemStatusEdicao` that takes only the status. With no plan open or no current item, it beeps through `ServicoMensagens()` and returns. Otherwise it forwards to the existing three-argument form with `P_Silencioso` false, so the warning about ignored titles and the data-entry consistency check still show their messages.

Every caller that compared kinds has to follow. That includes the other controller files (`PainelDaEdicao`, `VerificarOrtografia`, `comandosTabela`, `TopicoAlterarTitulo`, `TextoInserirFigura`, `PlanoSalvar`) and the navigation test helper `posicaoClasse`, which now takes the enum. The table-driven panel test also switches from C strings to enum values. Any other code that reads `Classe()` as a string will stop compiling, and that is the point. I will fix each such place as the build reports it.

The tests should pin down that each kind still routes to the same editing panel, and that notes focus still wins for all three. A spreadsheet edit should still mark its topic. A text topic should be stored only after it changes. A failed load should still disable the editors and restore the editing flag. For the new overload, a test should check that calling it with no plan open just beeps, and that with a current topic it behaves like the explicit form, including the data-entry check on `Concluido`.